The single-instance lock of the setup program and the uninstaller is a plain named mutex in the machine-wide namespace. Any process, including one run by a standard user, can take that name first or hold the mutex. When the mutex cannot be made at all, the run goes ahead anyway, so two copies could end up running side by side.

The lock should be one that only administrators and LocalSystem can create or open. If the lock cannot be made or opened, that should count as "held", not as permission to run. The lock must keep working under Wine.

The same Windows layer also needs to report three more things:
- the folder of the system programs the installer launches,
- the all-users desktop,
- a file's name as it is stored on disk.

Today `Win32InstanceLock` takes one string, the full mutex name (the test builds it as "Global\\TurnaliaFree.Prueba.<pid>"), and `acquire` returns true when the system cannot make the mutex. Anyone can create an object under a global name. So a standard user's process can hold the mutex, or put an object of another type there. The header comment even treats a mutex the system cannot make as "true".

I'll switch the lock to a private namespace with a boundary bounded by the Administrators group. The namespace and the mutex both get a DACL that grants full access to BA and SY only. The constructor then takes a namespace name (`space`) and a mutex name separately, and the class keeps handles for the boundary and the namespace. `close` releases the mutex, closes its handle and closes the namespace. The boundary descriptor is deleted only in the destructor.

Wine probably needs special handling: CreatePrivateNamespaceW is a stub there and ends the process. So when ntdll exports wine_get_version, I'll fall back to "Global\\space.name". A global name can be squatted, so failure to create or open the mutex must return false rather than run unguarded.

There is a race between copies. A namespace's creator may be exiting while another copy opens the namespace. That copy retries a bounded number of times, with a short pause each time, and then treats the lock as held. The attempt enum separates four outcomes: taken, held, try again, failed.

Tests should pin down several things:
- There is one holder at a time.
- Asking again while holding keeps the lock.
- The lock is released when the holder is destroyed.
- An event squatting the global name keeps every copy out until that event is closed.

Alongside this, `SystemInfo` gains the system-programs folder and the all-users desktop, and `Files` gains a stored-name lookup. The fakes need matching overrides. In the fake, the system-programs path is spelled differently from `system` so tests can tell which one was used.